The first browser's first load still pays for opening its connection, meaning the proxy tunnel and the TLS handshake. That cost grows with every round trip on a slow link. We already start a web process ahead of the first browser, but it sits idle on a blank page. We want that warm process to make the connection to the start page's https origin while the launcher is still starting. The first load should then find its handshakes done, without any request for the page being sent early.

Right now PrewarmWebProcess leaves a hidden warm_view on about:blank. NewBrowserView hands that view to the first browser as the related view, so the two share a process, and then it clears state->warm_view. Nothing warms the network side, so the first navigation opens its connection from scratch. I'll add PreconnectAhead(url), which Prewarm calls right after PrewarmWebProcess. It reduces the url to an origin through PreconnectOrigin. If the origin is empty, or there is no state or warm view, it does nothing. Otherwise it loads a tiny document of our own into the warm view, holding only a link rel=preconnect to that origin, with about:blank as its base. The network process then connects and should keep the connection for the real load.

I prefer this to loading the real URL in the warm view, because the process would then carry a page the first browser never asked for, and a request would be sent. The comment in NewBrowserView and the header comment need to say the shared process only ever holds about:blank or this document. One edge case is that the origin goes straight into markup. I'll check that PreconnectOrigin only returns a clean https scheme-host-port. A test should confirm that only https addresses preconnect. The bench should show fewer new connections per load over a simulated link with nonzero round trips.